Opening a web or mail address from the screen saver configuration form goes through its own private xdg-open launcher. Link opening should instead go through the project's general shell-execute facility, so that every "open this document or address" request follows one path and can be intercepted in tests.

Right now OpenWebAddress converts the AnsiString to UTF-8 and hands it to g_spawn_async as the argument to xdg-open. It searches PATH, sends stdout and stderr to /dev/null, does not wait for the child, and reports only whether the process could be started. Its only caller I know of is the OpenURL lambda in TScreenSaverConfigureForm. Meanwhile the platform Shell module already offers ShellExecute. That goes through a backend the tests can swap out, spawns from an argument vector rather than a command string, and recognises addresses with IsAddress. Keeping a second launcher beside it duplicates that logic and leaves this path untestable.

So I will remove OpenWebAddress and its declaration and comment from the header. The form will include platform/Shell.h and call ShellExecute("open", url, "", SW_SHOWNORMAL). The lambda already throws away the result, so nothing depends on the boolean. I still need to grep for any other callers of OpenWebAddress. A test should check that an http or mailto address reaches the backend as a single argument, including characters such as ';'. The Shell tests probably cover this already.